When a step run from the command line leaves out part of the book, the run still looks successful. Bad version rows, documents outside the topic table, broken lab cells, courseware without a heading, missing knowledge folders, a cover that is not PNG, or a sound folder that cannot be listed all produce only the dialog's messages. Scripts that build books need exit status 0 to mean a whole book. Any step that leaves something out should end early with the ended-early status, and no later step should run. Books unzipped with their names still in GBK bytes should build as whole books.

Steps like format and vocabulary end with StepOutcome::kCompleted even after they show messages such as "Excel表中的专题栏超出名师、考题、语法、中高考、混排、VX等范围!" or "VX课件行有其它内容!". The dialog relies on that: the user sees the messages, then "OK". RunCommandLine probably maps that outcome straight to kExitCompleted and goes on to the next step. So a script cannot tell a whole book from one with holes, and "libraries" runs on a partial result.

I could add a new outcome value for "completed with omissions". But every step's return paths would have to carry it, and the dialog would have to treat it like completion anyway. It is simpler to have the user interface count failures. Each message that means something the book names was left out, or a folder could not be listed, is reported as a failure as well as shown. The dialog stays exactly as it is, and ui.Failures() gives the count. The command-line runner then checks the count after each step. If it is not zero, the runner returns kExitEndedEarly and stops. The step's own closing "OK" still appears, so the command line shows what the dialog shows.

The counts need care, and the format-level tests pin them down. A cover that is not PNG counts one. Two refused topics count two. The lab cell with four messages counts four: three labs are left out, and the second lab is packed but the device cannot open it. A version message that stops the rows counts one, since it stands for all the rows after it.

Host names are the other side. A book unzipped without converting its names holds GBK bytes on disk. The knowledge folder under column M and the vocabulary's mp3 folder must be found whether the host names them in UTF-8 or in GBK. An entry whose name is neither UTF-8 nor GBK, such as a lone \xFF byte, has no core name. So does a name holding a backslash, which the builder uses as a folder separator. Each such entry is reported and counted, and the rest of the folder is still packed. A folder that cannot be listed, which I can make with a symlink that points to itself, is reported as "not open" with its path. Its names go to File.err.

In this file I add a fixture on top of CommandLineRun. It rebuilds the book folder for each case and clears ZhuKu1.txt and mp3.dat. It writes the sixteen-column catalogue rows from the cells given, and can write names as UTF-8 or raw GBK. A table-driven test runs "format libraries" over each kind of omission. It checks the exit status, that ZhuKu1.txt exists only after a whole format step, and that the last message is "OK". The cases also include a whole book and a book with GBK names.

Separate tests cover the rest. The cover case expects a PNG to give zero and a JPG to give one. The vocabulary case uses the committed vocabulary.xls found through QUENDRA_SOURCE_DIR. It covers sounds in a GBK-named folder, an unnamable sound, and an unlistable sound folder. Elsewhere, the whole-book test should confirm that renaming every entry to GBK gives a byte-identical package.